The hostile-file tests do not build on Windows. They include unistd.h and call POSIX truncate to make a huge sparse file. The suite needs to compile and run on Windows as well, so that file loading is checked on both platforms.

The test FileLargerThanAnySettingsFileIsRefusedUnread writes "<SETUP>" into a temp file. It then grows the file with truncate(huge.c_str(), 200LL << 30) so that load_file refuses it with "too large for a settings file: more than 1024 MiB". That call is the only reason this file includes unistd.h, and both are POSIX-only. Sprinkling #ifdef _WIN32 with SetEndOfFile through the test file would work, but the shared test helpers already need platform branches for the temp folder. So I put the growing in one helper there, set_file_size, which takes an unsigned long long and returns a bool, and call it from the test.

In the test I switch to ASSERT_TRUE on that bool and use 200ULL << 30 so the size is unsigned. The growth should still take no room on disk where the file system allows it, so the test stays cheap. What it pins down is unchanged: the oversized file is refused with that exact error text and load_file returns nullptr.